Ogg Opus files are played through libsndfile today. It reads them exactly, but FFmpeg decodes them faster with the same exactness. Opus should be routed to FFmpeg instead. The header comment that explains which library plays which format needs to say so, and the Opus benchmark and tests should reflect the new routing.

Right now Decoder::open sends anything that is not MPEG to trySndfile first. Ogg Opus succeeds there, and that is why the header comment lists Opus beside WAV, AIFF, AU, FLAC and Vorbis. The benchmark compares the two libraries on Opus. The FFmpeg decoder's conversion loop also called a per-sample function for every frame and channel, so I am replacing that with a templated per-format interleave. I considered reordering the whole chain so FFmpeg comes first, but that would take WAV, FLAC and the others away from libsndfile, which is just as fast on them. So I add a narrow check: "OggS" at byte 0 and "OpusHead" at byte 28. On a match I try openFfmpeg first. If that fails, the usual chain still runs, because both branches are guarded by !d.

The comment moves Opus into the FFmpeg paragraph with a note on why, and drops "or Opus" from the list of formats in containers libsndfile does not read. The codec test should expect Kind::Ffmpeg for every codec, Opus included. The benchmark now times bare libsndfile beside our Decoder on Opus.